When a fast removeI road is set up with arguments of the wrong secret count, the bootstrap refuses them later. Today that refusal cannot say which set-up call the user made. enableFastRemoveIMSRLWE and enableOutsourcedFastRemoveIMSRLWE both end up on the same road. The error should name the call the user actually made, so the user knows which arguments to fix.

Right now BootstrapperImpl::enableFastRemoveIMSRLWE passes ctx_embed, ctx_complex, ctx_conj_inv, the two keys and the interpolator to fast_remove_i_.enableMultiSecret. enableOutsourcedFastRemoveIMSRLWE forwards to the inner bootstrapper's enableFastRemoveIMSRLWE. The road keeps no record of which entry point set it up. The bootstraps are now to check the secret count of each argument they read (requireRing and requireSetUpSecrets) and name the call in the refusal. So the road has to store that name at enable time. I give enableFastRemoveIMSRLWE a trailing set_up parameter and pass it on to enableMultiSecret. The outsourced path passes FastRemoveIRoad::kEnableOutsourcedFastRemoveIMSRLWE, so a user who called the outsourced form sees that name rather than the inner call's.

I use a const char* pointing at the road's static constexpr names. That keeps it cheap and keeps the lifetime simple. Validating at enable time would be the other option, but the road's comments say enable checks nothing and the bootstraps check only what they read. The header declaration of enableFastRemoveIMSRLWE needs the new parameter, probably with kEnableFastRemoveIMSRLWE as its default so the public wrapper stays unchanged. A test should set up with a key of another secret count through each entry point. It should then assert that the bootstrap's message names the outsourced call when that call was used.